Today a catalogue search runs on the window's own thread. While the database works, the window freezes: it does not repaint, cannot be moved, and gives the user no way to stop a long search. The search should run without blocking the window, and the user should be able to stop it with a button or with Esc. A stopped search should leave the previous results in place. Starting a new search should replace one that is still running. Database errors must still be reported to the window as they are now.

Right now the search service's `ara` executes the procedure's SQL on the company connection on the caller's thread and returns the row set. So the page's search action sits inside that call until the server answers. The cause of the freeze is simply that the work and the UI share one thread and one connection. I can't interrupt a blocking call from the thread that is stuck in it.

I'll keep `ara` as it is for other callers and give the service a second entry, `araBekle`. It hands the same SQL and parameters to a worker object living on its own `QThread` with its own connection, obtained from the data module. The worker thread is created lazily on first use. `araBekle` then waits in a local `QEventLoop` so the caller's code stays sequential. A pending-search record on the stack carries a sequence number, the outcome and any `exception_ptr`. The error is rethrown on the window's thread, so existing error handling keeps working.

Nesting is the awkward case, because a click during the wait re-enters `araBekle`. The newer call marks the older one superseded, tells the worker to cancel up to that number, interrupts the connection and quits the older loop. Results that arrive with a stale number are ignored. `durdur` ends the current wait as stopped. The destructor must cancel, quit the thread and join it. The service must be non-copyable because it owns the thread.

On the page, the caller has to treat a stopped or superseded result as "keep the old rows". It also needs to leave the busy state alone while an outer search is still pending. Tests should pin down:
- stop returns the stopped state with the rows untouched;
- a second search supersedes the first;
- errors still surface;
- destruction during a search joins cleanly.